Smooth-coloured pictures today take their colour from the continuous count alone, so the edge of the set looks flat. We want optional boundary shading by distance to the set, and relief lighting from a chosen angle, on the recoloured picture. A picture without shading must look exactly as before, and recolouring a full HD picture should stay fast.

Right now the gradient table turns a count into a colour and keeps nothing else from the colouring except the mapping, the samples and the interior colour. The one RecolourPixels overload copies table.ColourOf(counts[i]) for i below the smaller of the two sizes. Shading needs each pixel's distance to the set and its normal angle. So the table should also keep the colouring's shading rule and apply it on top of the plain colour. The interior colour is never shaded. The table should also say whether the rule is active at all.

I am adding an overload that takes the slopes beside the counts, rather than changing the existing one, so callers without slopes stay exactly as they are. When the distances are empty or the table does not shade, it falls back to the plain loop. That way an unshaded picture gets the same pixels by the same path. Otherwise it clamps n to the smallest of the four spans. The picture-level Recolour and RecolourRows entry points, the count plane and the CLI options also need to carry slopes through. A test should check that shaded and unshaded output match when shading is inactive or the slopes are empty, and that the result of the interior colour never changes.